The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature while others are expanded. Some long calls are wrapped before the column limit and others run right up to it. Aligned tables and lambda-heavy calls are laid out in different styles in different places. The code should read as if one formatter style governs all of it, so that reviews show real changes rather than whitespace noise. No behaviour may change.

In frmMain, undo, redo and focusChannelList are each written as a single line with the brace body beside the signature. Most other member functions in the same file are expanded. Two calls are wrapped in a way the configured formatter would not produce. One is the QAction construction inside buildActions. The other is the setShortcuts call that gives Redo both Ctrl+Shift+Z and Ctrl+Y.

I'll reformat rather than hand-edit piecemeal, so the result matches whatever the formatter emits. That way the next run is a no-op. This touches more than frmMain. The same pass reflows showCaption and SetCHEdit in the other frmMain source, the EditCommand redo/undo bodies, the menu and command tables (column alignment and the Entry/Tool lambda calls), and an over-wrapped keyClick in the main window test. I want all of these together in one change so the tree is uniformly formatted at once. The alternative would be to relax the style to accept short one-line functions. That would leave the existing mix permanent, so I'll expand them instead.

The risk is purely accidental semantic change. Every edit must be whitespace or line breaks only. The CommandSpec entries, shortcut lists and ShownWhen defaults must stay identical. The existing MainWindowTest already pins down the meaningful behaviour: Ctrl+Z undo and Ctrl+Shift+Z redo on the channel list. No new test is needed. It's enough that the test suite still builds and passes and that a formatter check reports no differences.